The per-event disturbance data in the dashboard treats hidden stalls as if every result stream records them. When a stream has no stall figures, that has to be told apart from a real reading of zero stalls. Otherwise the dashboard misreports older or partial data as clean.

DashSubtestRow keeps parallel per-sample arrays: st_wait_samples, mt_wait_samples, stall_samples, and a clock ratio. The comment says the clock ratio uses -1 when the clock was not read. It gives stall_samples no such marker, so a stream without stall data probably lands as 0 and looks like a run with no hidden stalls. I'll reuse the same -1 convention the clock field already has, rather than adding a separate presence flag array. A negative percentage can't happen naturally, and keeping one convention across the floats keeps the readers consistent.

The comment has to state it, and the parser that fills stall_samples probably needs to write -1 when the stream lacks the field. Whatever averages, colours or flags stalls then has to skip negative values instead of counting them, and that still needs a look. A test should feed a stream without stall data and check that -1 is stored and not shown as 0%. It should also check that a real 0 still reads as 0.